The played-tickets window shows right-aligned counts and amounts padded with leading blanks, such as "             1". That padding only serves to line up the printed report. The grids also use fixed pixel column widths that can clip headings and values. On screen, each cell should show just its value, and the columns should fill the table width so the window reads cleanly.

Today the `Cella` helper in the played-tickets dialog puts the string it receives straight into a `QTableWidgetItem`. The summary counts come from text built for the printout, which is padded to 14 characters. So a right-aligned column shows long leading runs of spaces. `TFormVisGiocate` also fixes column widths in pixels, 180/160 for the summary grid and 70/100 for the systems grid. I will trim the text in `Cella`, but only when the alignment includes `Qt::AlignRight`. That keeps left-aligned labels like "  Schedine Normali" as they are, and the test still expects those leading blanks. Trimming at display time is better than changing the shared formatting, which the printed report still relies on. I will drop the fixed widths and let `Prepara` stretch the header sections. The reduced-systems list gets similar width care elsewhere.

In this test, the summary cells should now read "1" and "9", and the amount should equal `ludo::TestoValuta(44000, false, FormatoNumeriLocale())` with no `AllineaADestra` padding. The include of RiepilogoGiocate.h was there only for that padding helper, probably, so it can go. The checks on row count and dates stay the same.